While an undo or a restore of removed files runs, the progress window shows only counts and cannot say what the work is doing, such as which undo file it is on. When copies cannot be deleted because they are locked, the user is never told. Both should be fixed so users understand what happened.

Today KZRestoreRemovedFiles exposes only atomic counters to the outside: totToManage, managedCount, notRestoredCount, itunesNotAvailableCount and isWorking. A progress window polling these can show "n / total" but nothing about the current step. In undoCopy, when removeTree fails, the item is just reported as Failed, whatever the reason. So a copy that cannot be deleted because it is immutable looks the same as any other failure, and nobody is warned.

I'll add a lockedCount atomic next to the other counters. undoCopy increments it when platform::isImmutable holds after a failed delete. doUndoMove resets it, and at the end it raises a singular or plural error. For the status line, a QString can't be atomic, so I'll keep infoText_ behind the existing mutex_. Callers get a public const infoText() getter, and the work threads set it through a private setInfoText. The progress window probably ignores an empty string and keeps its default label. Tests should check the locked count and that a still-missing volume under a mount base reports MissingVolume.